The interval timer works out its period in nanoseconds from the millisecond interval in three separate places: when it restarts, when it sizes its spin, and when it advances the deadline after firing. Each place repeats the same multiplication with a file-level constant. This is a tidy-up with no change in behaviour. The period should be defined once, so that the three uses cannot drift apart and later readers see a single definition of what one period is.

Right now restart(), spin() and fire() each compute qint64(m_interval) * nsPerMs. restart() uses it to set m_deadlineNs from the current time. spin() halves it to cap the lead and spin lengths. fire() keeps it in a local called period, advances the deadline by it, and rebases on nowNs when the deadline has already passed. nsPerMs is used only for this. I want a small private const accessor, periodNs(), next to isArmed() and now() in the class declaration. It casts m_interval to qint64 before multiplying, exactly as the current code does, so the widening stays where it matters. With that in place nsPerMs goes away. The other option is to keep the constant and only hoist the local, but that still leaves three spellings of the same formula.

In fire(), periodNs() gets called twice instead of reading a local. That is harmless: m_interval cannot change between those two lines, because timeout() is emitted only after them. The missed-periods rule, where the deadline jumps to nowNs plus one period when it is already at or behind now, keeps its exact comparison. halfInterval keeps the same integer division. No existing test should change outcome. It is probably worth rerunning the timer and cycle tests to confirm restart and fire still schedule identically, including the catch-up case after a busy loop.